When an FTP client opens a passive data connection and then closes it before sending the transfer command (STOR, APPE, RETR, LIST or NLST), the server does not handle the transfer cleanly. The client should get the usual "150" followed by a failure reply. The session should then stay usable, so that a fresh passive connection and a later STOR succeed. No partial file should be left behind. This keeps a hostile or flaky client from wedging the control session.

Right now StartDataSession, in passive mode, installs the transfer's handlers. It then checks only PassiveConnected. If that is set, it calls the connected step with error 0, as though the data socket were live. A client can connect and close before the command arrives. In that case PassiveConnected stays true, but the DataSocket is already closed, so the transfer starts on a dead socket. The handlers were not in place when the close happened, so no closing steps ran for it. After that, WMFtpSrvAbortTransfer closes a socket that is already closed, and nothing probably finishes the transfer's bookkeeping.

My fix is to treat this as a data connection that cannot be made. If PassiveConnected is set but the socket is not wsConnected, I call the connected step with WSAENOTCONN. That reuses the existing failure path, so the reply comes after the command's "150". A separate early rejection would skip the "150" and break the ordering clients expect. In WMFtpSrvAbortTransfer, a socket already in wsClosed gets no ShutDown or second Close. Instead, if it was a passive connection, I run its OnSessionClosed handler now, because it never fired with the right handlers installed. That frees the session for the next transfer.

The test covers all five commands in a loop on a single login. Each pass opens a passive connection, waits for PassiveConnected, closes it, and waits for wsClosed. It then checks for "150" followed by the exact failure text: 426 for the uploads, and "501 Cannot RETR." for the downloads and listings, both carrying the 10057 socket error. After each case it confirms that a new passive STOR ends with "226 File received ok", and at the end that a.txt was never created.